In the keyword collection panel, the paste and input buttons sit over the right end of the keyword edit box, and the folder button sits over the save-directory edit box. Long text in either box runs underneath these buttons and can end up hidden behind them. Text in both boxes should stay clear of the buttons, and the buttons should always draw on top of the boxes.

In CreateChildren the keyword edit is created with a default text like "外星人|人工智能" and placed with CreateAt after the buttons. It is probably also later in stacking order than the buttons, so it can paint over them. Nothing currently keeps the line edit's text out of the strip where the buttons sit. I plan to reach the underlying QLineEdit through Widget() with qobject_cast. On the keyword edit I set a right text margin of 70 to clear the two buttons. On the save-directory edit I set DpiScaleRounded(30) for the single folder button. Then I call raise() on pasteButton, inputButton and folderButton. Both the cast and Widget() get null checks, in case a control is not backed by a QLineEdit or has no widget yet.

Moving the buttons or shrinking the edits would change the layout the panel expects. Margins plus raise() leave all geometry as it is. I still need to check that 70 on the keyword edit matches the real button widths. I also need to check whether it should scale with DPI the way the folder margin does. For a check, the existing run test can grab the panel after a run and save a screenshot for visual review. A stricter test could assert the text margins and that each button is stacked above its edit.